Today a rename run with --execute only shows afterwards which files it could not rename: a name given to two files, a name already taken, a missing subfolder, a name too long or not allowed on the file system, a file gone since the scan. I want a check option on norvane-cli, and a matching column in the window, that looks at the disk without changing it. It should say for every proposal why its rename will fail, or may fail, before anything is renamed, so a bad batch can be fixed first. Scripts should be able to read the reason and rely on the exit status.

This header holds the program's translatable texts: the command line help, kCliHelp, and short messages, all marked with QT_TRANSLATE_NOOP in the "Norvane" context. Right now the help describes output with four columns: Existing Filename, New Filename, Status and Folder. It lists the json keys "existing", "new", "status", "outcome" and "folder". Exit status 1 covers only a row that --execute left with an "error: ..." status, or a failed run. So nothing here can name a failure before it happens. ResultRow will carry a check text and a CheckReason, and the option parser will know --check, but the words for all of that have to live in this file.

The help needs four additions. The first is an option line for --check. The second is a paragraph on what it foresees, in the order execute will go. It must be clear that a row with a reason is not renamed, that the exit status is then 1 even in a dry run, and that a summary line goes to standard error only on a terminal. That matches the runner, which prints PrintCheckSummary only when isatty(STDERR_FILENO). The third addition is the fifth column, Check. The fourth is a stable word list for "check_reason", next to the existing "outcome" list, so scripts are not tied to the language. The runner also calls CheckRows for json output without --check. So the help names "check" (the reason, or null) and "check_reason" among the json keys without tying them to the option. I still need to confirm that WriteRows really emits them in that case.

For the reason texts I keep one constant per reason and put the varying part in placeholders. That means the other file's name in the clash, the missing folder, the byte count and limit, and the forbidden character. I do not build sentences from pieces, because translators need whole phrases. A trailing space or dot gets its own text instead of going through '%1'. A quoted trailing space is invisible, and a quoted dot reads badly. The not-writable and other-file-system texts name the folder. The case clash text says "may", because it is a warning and not a certain failure.

The summary comes in two forms, with and without the "more may fail" count. A plain "0 more may fail" would be noise. The exit status counts both kinds, since the runner sets checkFound from willFail plus mayFail. The help's "when --check found a reason" should stay true under that rule. For the window I add "Check" as the column title, "Only problems" for a filter, and "%1 will fail" for a count.

Two CLI messages travel with this change. The first is kCliNothingFits, the warning given in a dry run when no file fits the existing filename scheme. Each row says that only on its own, so a wrong scheme is easy to miss. The second is kCliSchemeNearMiss, which suggests a field name for a typo in the scheme. Both go to standard error, so the table stays clean.

Tests should pin down the following. Every CheckReason value has exactly one word in the help's list, and the json writer uses those same words. "check" is null when there is no reason. A dry run with --check that finds a reason exits 1, and a clean one exits 0. The summary appears only on a terminal. The placeholder counts of each text match the arg() calls that fill them. The translation files probably need regenerating for the new strings.